The joiner window cannot join anything in a normal build. The engine does load the media libraries and does report which encoders exist. But unless the encoder component is switched on at compile time, every add, input or output call is refused, and the log shows "The encoder component is not part of this build." The encoder component is ready now, so this fallback only hides the real behaviour. The engine should always be backed by the encoder. Added files should be opened and their information written to the log, and a file that cannot be read should still be reported as a file open error.

Today this file holds two versions of TEncoderEngine, chosen by JOINER_WITH_ENCODER. With the flag set, the engine wraps a TFFEncoder. Without it, a stub handles library loading and HasEncoder through GlobalLoader and FindEncoder. That stub reports zero tasks, does nothing on start, pause and stop, and answers AddTask, AddInput and SetOutput with -1, setting lastErrMsg_ to the NotConnected text. EncoderEngineConnected tells callers which version they got. The header comment states plainly that the stub is temporary, until the encoder joins the build.

I plan to delete the conditional outright rather than flip the flag's default. Keeping the stub would leave a second code path that nothing relies on and that tests would have to skip around. I will keep the encoder include and the FindEncoder helper unconditional. EncoderEngineConnected becomes meaningless once the engine is always connected, so it goes, along with its declaration next to CreateEncoderEngine in the engine header. Before dropping the function I still need to search the project for other callers, and for any build script that defines JOINER_WITH_ENCODER, so that neither is left pointing at something that no longer exists. The encoder sources also need a check that they are always compiled and linked. With the guard gone, a missing object would show up as a link error.

The existing setup test skips itself when the encoder is connected and asserts the refusal message, so it has to be rewritten rather than just unguarded. The new test should pin down real behaviour. Opening a selection of two good clips with a text file between them should add the first clip and then stop at the unreadable one, so InputPaths holds only a.mp4 and TasksCount is 1. The log should contain "***File open error:" and the added file's information, which mentions a.mp4.

One edge case to keep in mind is that the library folder in that test is nonexistent, so the encoder must fall back to system libraries the way the other setup tests expect. That behaviour probably lives in the loader and the window, so I'll confirm it instead of assuming it.